The transfer progress overlay is sized and placed only once, when it is created. If the editor window is resized while a transfer is running, the overlay no longer covers the whole window, and the track, fill, label and CANCEL button stay where they were instead of staying centred. The overlay should follow the window: on every resize it should cover the new size with the bar centred again, and the fill should still show the progress reached so far.

Right now the ProgBar constructor works out barX and barY from the editor size it is given. It sets the bounds of the track, the fill (at zero width), the label and the cancel button from those values, then sizes itself to the editor. Nothing recomputes any of this later, so a resize mid-transfer leaves a stale overlay. The fix is to move all of the geometry into a public method that takes the new editor size. The constructor calls it once, and the owner calls it whenever the window changes.

Because the method can now run after progress has been reported, it must not reset the fill to zero width. The header says progress is shown as 3 pixels per step, clamped to 0..127, so I set the fill width to 3 * value. I need to check that value is initialised to 0 before the constructor's first call to the method. The cancel button is a QonsBut, which is placed through configure. I keep one configure call in the constructor for its size and style, at a dummy position, and move it with setBounds afterwards, so resizing doesn't run configure again. After relaying out, I repaint the overlay. If the window is narrower than 399 or shorter than 39, barX or barY goes negative. That matches what the constructor already does, so I leave it.

On the owner's side, MainComp gets a small helper that calls the new method with its own width and height when the overlay exists. Its resize path probably needs to call that helper, which still needs a look. A test should resize mid-transfer and check that the overlay matches the new size, that the bar is recentred, and that the fill width is 3 * value.